A window procedure that calls DestroyWindow on its own window while handling WM_CREATE, then returns 0, has no test coverage. Win32 code relies on creation failing cleanly in that case, with CreateWindowExW returning null rather than a handle to a window that is already gone. The self-destroying-window test should cover this path as well.

The existing self-destroyer test class already checks two cases: a window that destroys itself inside WM_USER, and one that destroys itself inside WM_KEYDOWN while more input is still queued. Both cases start from a window that was created successfully. Nothing yet checks what CreateWindowExW returns when the window dies during its own WM_CREATE. In that case the create path has to notice that the handle is already invalid and return null instead of the stale HWND. Whether the implementation does this still needs a look.

I don't want a second window class, so I'll reuse the same procedure and trigger the new behaviour through lpCreateParams. When CREATESTRUCTW's lpCreateParams is non-null, the procedure destroys the window and returns 0. Returning 0 rather than -1 matters here: this tests the destroyed-window path, not the ordinary "WM_CREATE refused" path. The existing creations pass nullptr for lpCreateParams, so their behaviour is unchanged. The test should assert that the result is exactly nullptr.